Two gaps in the serial port make it hard to test and to stop cleanly. Configure takes a raw termios speed constant, so callers such as the serial comm layer have to translate speed names into platform constants. The port also has no way to wait between retries that a shutdown can interrupt, so a sleeping retry loop holds up Cancel or Close. I want Configure to take an ordinary baud rate, and I want a wait on the port that the same Cancel that ends a read also ends. Both should be covered by tests.

Today SerialPort::Configure takes a speed_t such as B115200. SerialCommCls keeps a speed name string and converts it with platform::SpeedForName before every Configure call. Its retry waits go through a file-local SleepMs built on std::this_thread::sleep_for, and nothing can interrupt that sleep. A Cancel or Close from another thread only ends reads and writes, so a thread inside a retry wait keeps sleeping until the wait runs out. SerialCommCls is also being moved to ports it gets from a PortOpener in the module context. A plain integer baud makes that interface independent of termios.

Configure will take an int baud and map it to speed_t internally with a SpeedForRate lookup over the existing kRates table. I'm also adding BaudForName so the comm layer can turn names into rates once. For the wait I'm adding Pause(ms). It takes io_mu_, returns false straight away if the port is cancelled, and otherwise polls wake_fd_ until the deadline. It returns true when the time runs out, and false if the wake fd fires or cancelled_ is set. A negative ms counts as zero and EINTR loops. If the port is not open there is no wake fd, so Pause falls back to a plain poll sleep. Building this on the existing cancel machinery, rather than a separate condition variable, keeps a single cancel path.

The existing tests switch from B115200 to 115200. A new test should check that an uncancelled Pause lasts at least its time. It should also check that Cancel from another thread ends a long Pause well before the wait runs out. Pause must stay false while the port is cancelled, and reopening must clear that state.